The object map tests leak global state and check the walk boundaries only loosely. The walk test checks a record 65 pixels past each side, so nothing shows what happens to a record exactly 64 pixels outside the window on either side. A record there should still be walked. The tooltip test moves the mouse and leaves it moved. It also loads the built-in resources and releases them only if it reaches its last line. I want each boundary pinned down exactly, and I want these tests to restore input and resources however they end, so that one failure cannot break the tests after it.

Today WalkSkipsLeftAndEndsRight sets up four records with the camera at x 200 and a 640 wide window. The first sits at sx −65 and should be skipped. The second at 300 is visible. The third at sx 640+65 ends the walk, and the fourth is never reached. It asserts on records 0, 1 and 3 only. The third record's own state goes unchecked, and no record sits exactly on either boundary. An off-by-one that turns a "further than 64 pixels" test into ">= 64" would pass unnoticed. I'll make it a table of cases, each with sx and whether it is walked. The cases are −65 skipped, −64 walked, 100 walked, 640+64 walked, 640+65 ending the walk, and a later 100 never reached. One loop places the records at 200 plus sx, and another loop compares every looks entry to the table, reporting the record index and sx. The size assertion uses std::size of the table, which needs <iterator>.

The tooltip test calls LoadBuiltinResources at the start and DestroyBuiltinResources at the end. An ASSERT that fires in between returns early and leaves the fonts loaded. The editor support helpers are gaining a BuiltinResources type whose constructor loads and destructor destroys, so I'll hold a const BuiltinResources local instead. Cleanup then happens on any exit. The same holds for the input state, since the tooltip test positions the mouse. Resetting it by hand is what the camera and window frame fixtures do today, and those resets are partial: the camera fixture's TearDown only clears key[]. A shared InputStateGuard member from tests/common/input_state.h is cleaner, so I'll add one to ObjectMapTest. It should probably save the mouse, buttons and keys on construction and restore them on destruction; I need to check what the header actually covers.

The other editor fixtures move to the same pattern in the same sweep. BananaMapTest holds keys and gets the guard. CameraTest drops its manual key loops for the guard but still zeroes mouse_q. WindowFrameTest gets the guard and also saves and restores AllowHResize and AllowVResize. The window size test becomes a fixture that puts back the fake window, the dialog seam and the resources in TearDown.

The test should pin down that both boundary records, at −64 and 640+64, are walked, that −65 is skipped without stopping the walk, and that 640+65 stops it, so the record after it stays empty. The tooltip assertions stay as they are; only their setup and teardown change.